When an update run fetches new draws from the site, the only feedback is the win evaluation ("you have … without guarantee"). Nothing tells the user how many draws were stored or which period they cover, and a run that added nothing still pops up an empty evaluation. I want the message after an update to start with the count of draws added and the date range they span, e.g. "40 draws added, 01.05.2023 – 10.06.2023", with "draw" singular for one. A run that added no draws should show no message. This lets users confirm an update actually happened.

Today the update handlers (BitBtn1Click for Keno Atlantic, SpeedButton10Click for daily Keno) fetch the missing month pages, append whole records to the data file and then always show the evaluation message: "you have", one line per hit class such as "1 x  7er \t25", and "without guarantee". That message is the same whether forty draws arrived or none. The killed-run test expects exactly "message: you have \n\nwithout guarantee" even though, depending on where the kill landed, the rerun may have had nothing left to fetch.

The run already knows what it appended, so the report can be put together from that: the number of records written and the dates of the first and last new draw. I put it in front of the existing evaluation text, separated by a blank line ("\n\n"), and keep the evaluation unchanged after it. I could show a separate message for the report, but the transcript tests read a single "message:" line, and one combined dialog is simpler for the user. When nothing was added, I drop the message completely rather than showing "0 draws added", which is what the killed-run test now checks with an empty output.

Edge cases: the count has to be pluralised, "1 draw added" against "n draws added". For daily Keno the range starts at the first draw actually added. In the test that starts from a stored midday draw, the evening draw of 05.05.2023 comes next, so the range reads "05.05.2023 – 10.06.2023" with 71 draws. It must not start at the stored draw. A run that stops at a bad month page and is then resumed should report only what the resuming run added. The dash between the dates is an en dash, so the tests have to match those exact bytes.

The tests pin the exact text for the Keno Atlantic full fetch (40 draws, 01.05.2023 – 10.06.2023), the daily Keno catch-up (71 draws), a June-only top-up (10 draws, 01.06.2023 – 10.06.2023) and a resume after a bad page. For the killed run the number of missing records is not fixed. The test works it out from the byte difference between the full file and the file the kill left behind, divided by 40, which is probably the Vuduro record size. It then expects either no output, or a message that starts with the right count and ends with the unchanged evaluation. The date range is left unchecked there, since it depends on where the kill landed.